On Windows, extracting a RAR5 archive with a hard link whose target name the system code page cannot spell produces an empty file instead of a copy of the target. The Windows test for test_read_format_rar5_unicode.rar is skipped for this reason. The link should come out with the target's contents on every host, and that test should run again. Also, when copying a linked file's contents fails partway through, the error should say the source could not be read. Today that case is reported as a write failure, or missed entirely.

Right now `hardLinkTarget` checks the wide form first on Windows. It then reads the narrow form and returns nothing if that form is null, and only uses the UTF-8 form when a narrow one also exists. libarchive on Windows builds the narrow form through the code page. For a name the code page cannot spell, it seems to have neither a wide nor a narrow form, even though the UTF-8 form is there. The function then returns nullopt, the entry is treated as an ordinary entry with no data, and the link is written as an empty file. That is the failure the skipped Win32 test describes.

The fix is to ask for `archive_entry_hardlink_utf8` first and fall back to the wide form, then the narrow one. UTF-8 is what the rest of the extraction works in anyway: `entryName` already prefers it, and `fromUtf8` turns it into a path. Another option is to patch the wide lookup, but libarchive gives us no wide text to patch, so the UTF-8 form is the only one that reliably survives. When no form exists, the function still returns nullopt, so entries that are not links are unaffected.

While here, I am replacing the `std::ifstream` in `copyHardLink`. It hid read errors. A failed read simply ended the loop, and only `in.bad()` was folded into the same "no se puede escribir" message as write and commit failures. A source that could not be opened at all probably produced an empty copy with no error. I will open the source with the same descriptor call used for the archive and read with `readSome`, retrying on EINTR. A failed open or read gets its own "no se puede leer" message under `kFatal`, while write and commit failures keep `kCreate`. Since the open is no longer archive-specific, `openArchive` becomes `openForReading`. A small scope guard closes the descriptor on every early return. `closeFile` now returns a value elsewhere, but the guard can ignore it because the file is only read.

One unrelated inefficiency sits in the same read path. `copyData` calls `readAt` for every chunk, which goes back to the file even when the bytes are already in the block `ArchiveInput` just read. For a small file, the data usually sits right after its header in that block. I am recording where each block starts when `readBlock` runs and exposing a lookup. It returns a pointer into `block_` only when the whole range lies inside the bytes actually read. Otherwise it returns null and the code falls back to `readAt`. The check uses `got_`, not the block's capacity, so a short final block is handled correctly. The pointer is only valid until the next block read, which cannot happen while `copyData` uses it. That should still be confirmed against where `block` is consumed.

Edge cases to keep in mind: a zero-length link source should give an empty file with no error. A zero-length chunk never reaches the lookup, because the loop breaks first. A data range that starts inside the block but runs past its end must fall back to `readAt`.

For tests, removing the `GTEST_SKIP` for test_read_format_rar5_unicode.rar is the main check: the link must match its target byte for byte on Windows. I would also add a check that a link whose source cannot be opened fails with a read error rather than leaving an empty file. Existing extraction tests cover the in-block fast path, since small-file contents must stay identical.